Event catalogues for non-Western languages display wrong text. An 8-bit Turkish or Russian catalogue file is written in its own language's code page, but today every letter beyond ASCII comes out garbled. Display texts should read correctly in the catalogue's language. UTF-8 catalogues should keep working, and a caller should be able to say which language a catalogue is in.

Right now EventCatalogue's constructor only calls load, and parseEntryLine copies the text and short-text columns (f[6], f[7]) byte for byte into the EventCodeEntry. Whatever shows those strings probably treats them as UTF-8, or at best as Windows-1252. So a byte like 0xDE in a Turkish file never becomes Ş. The catalogue does not know its language or code page. I want the header to keep a language_ and a wxFontEncoding codePage_, defaulting to CP1252, and to hold the texts as UTF-8. A text that is already valid UTF-8 stays as it is. Only a text that is not valid UTF-8 gets converted from the code page. That way mixed or already-converted files still work.

The language is taken from a "<language>_zeloptions.conf" file name. An explicit language passed to the second constructor wins over the name. The one-argument constructor delegates to it, and codePage_ is set before load runs, so parsing already has the encoding. The name parsing and language-to-code-page mapping belong in a separate helper, which includes from the .cpp. The header needs wx/fontenc.h for the encoding type. The "-" short text must still become empty. Tests should pin down tr (1254), ru (1251), fr and pt_BR (1252), an unprefixed name defaulting to 1252, UTF-8 passing through unchanged, and the passed language overriding the file name.